The command-line case rebuild does its own startup: it loads settings, sets the case key, loads reference data, turns the stored case into the loaded form and builds the conclusion with the report or the case's template. New case commands are coming for issuing a conclusion, its history, reopening, verifying and signing. They need the same run setup and must build exactly the same conclusion as rebuild and the program do. That work should live in one place, so no command can drift to a different conclusion. Rebuild's behaviour should not change.

Today runCaseRebuild does everything itself. It calls LoadRunSettings, sets run.Settings.Keys.cases to the key, and fails on the first Fatal StartupMessage from LoadReference. It copies the stored case, runs AfterCaseLoaded and RebuildDsAfterLoad on the copy, then writes into a TextDocumentSink using either BuildTemplateReport (when TemplateChoice is not negative, failing if the template does not load) or BuildReport. Later it uses the same loaded copy for ConclusionValuesOf when it writes the last build. The issue command has to produce this same conclusion, so copying the block would let the two drift apart.

I am moving each step into a shared helper in the common CLI code. loadProgramRun does the settings, key and reference loading and returns the fatal text through its message argument. caseAsLoaded makes the loaded copy. buildCaseConclusion calls caseAsLoaded and then fills the document with the report or the template. After that, rebuild only reads, builds, compares and writes. One cost is that buildCaseConclusion works on its own loaded copy and does not return it. So at write time rebuild calls caseAsLoaded again to get the ConclusionValuesOf input, and RebuildDsAfterLoad runs twice. I accept that over making buildCaseConclusion return the case. The dry-run path returns before that second call.

readCaseForChange now also refuses an issued case by default. Rebuild keeps that default, so it will stop on an issued conclusion and point to 'case reopen'. That matches the intent. Tests should check that rebuild output is byte-identical for a template case and a report case, that lastBuild values are unchanged, that a missing template still fails with its error, and that an issued case is refused.